The drawing-surface class still sits in the project-wide `glodanje` namespace rather than in a namespace of its own module. Includes also rely on the directory they happen to be in, e.g. `"batch_pictures.h"`. Both make the module layout hard to follow and fragile when files move. Canvas users should name it through its own module, and includes should be written relative to the source root.

In the batch picture writer, the chart branch builds an off-screen `glodanje::Canvas` sized `chart::kOscillographWidth` by `chart::kOscillographHeight`. It draws the chart into that canvas and saves the resulting image as PNG. The file also pulls in its own header as `"batch_pictures.h"`, which only resolves because the header sits next to it. Meanwhile its other includes already use the module-qualified form, like `"canvas/canvas.h"` and `"chart/oscillograph.h"`. Once the canvas type moves into a `canvas` namespace and the batch headers are included through `batch/`, this file has to follow. Otherwise it stops compiling.

The edit here is small: include `"batch/batch_pictures.h"` and construct `canvas::Canvas` for the chart target. I could add a using-alias to keep the old name, but that would hide the move and leave two spellings around. A blanket rename is simpler. The same rename is needed across the cutter view, the chart panel, the chart tests, test support and benchmarks. The batch picture tests are probably enough to check that the chart PNG still comes out as before.